The "Free Agent" organization name is written out as a literal string in many places: the generator, world logic, the fighter class, the UI modules, and this file's organization list. A typo or rename in one spot would quietly break free-agent checks elsewhere. It should be defined once and used everywhere, so every place agrees on it.

In this file, organizationEntries ends with the literal "Free Agent". Other places hold their own copies: a file-level freeAgent QString in the fighter code, FreeAgentText and FreeAgent char arrays, and a freeAgent pointer in the events module. Several World functions also compare the OrganizationText field from getStrings against the literal. Nothing ties these copies together. Since World::getFightersOf picks the free-agent pool by that exact name, any drift would likely empty the pool or make free-agent checks fail. I'll make the name a static constexpr const char* on Fighter, next to the NobodyText "N/A" value that the UI modules also copied. Fighter also gets an isFreeAgent() helper that compares organization against it through QLatin1String.

Here the array entry becomes Fighter::FreeAgentOrganization. That keeps it a const char*, so the array type is unchanged. The list still has its 19 entries and "Free Agent" stays last, so any index-based use should not shift. The other copies and the getStrings comparisons move to the constant or to isFreeAgent(). A test should check that a fighter whose contract runs out reports isFreeAgent(), and that getFightersOf with the constant returns the free agents.